Exporting a presentation as slide images always writes every slide. For a large deck that work can't be split across several runs. I want a run to be able to export only part N of M of the slides, as a contiguous share, with its files still named by the slides' own numbers in the usual folder. Then the files from all the parts together match exactly what a single full export would produce. Stopping a part-run must still remove only the slide files that run started, not files from some other part.

Today `saveSlides` takes the deck's `slideCount()` and loops from 0 to the end. It names each file with `slidePath(folder, i, row)`, records it in `written`, and sets `started` to `i + 1` before exporting it. The stop action in `ExportSession` assumes the same numbering. It unlinks `slidePath(folder, i, ...)` for every `i` below `slides.started`. So both the export and the cleanup take it for granted that a run's files begin at the first slide.

To export a part, I need the slice of indices that part owns. I'll compute it with a small helper that returns `[count*(part-1)/parts, count*part/parts)`, treating `part` as 1-based. With integer division, consecutive parts share their boundaries, so the slices never overlap and always cover every slide. The remainder is spread across the parts instead of piling up at the end. Sizing parts by a rounded-up chunk would be the obvious alternative, but it can leave the last parts empty and makes the ranges uneven. With `part = parts = 1` the slice is the whole deck, so a normal run behaves as before, assuming the options default to that. Whether the options are range-checked before they reach here still needs a look.

The loop then runs from `begin` to `end` and keeps the real index for `slidePath` and `exportSlide`. That is what makes the parts' files combine into the full set. The local `count` becomes `end - begin`, presumably so any later use of it in the function refers to this run's files. `started` becomes `i - begin + 1`, so it still counts the files this run has begun. The stop action then needs to know where the run's range starts. I'll add an atomic `first` to `SlideExport` next to `started`, and `saveSlides` will set it before the loop. The cleanup will unlink `slidePath(folder, slides.first + i, ...)`. Setting `first` before `started` moves matters because the stop probably runs on another thread. With default sequentially consistent atomics, a nonzero `started` implies `first` is already correct.

To get the options down to `saveSlides`, `saveAs` needs a `ConverterOptions` parameter. Its call in `automate` will pass the `options` it already holds. I'll also include `<utility>` for `std::pair`. One edge case: when the deck has fewer slides than `parts`, some parts get an empty range. What the rest of `saveSlides` does with zero files written needs checking, so that an empty part isn't reported as a failure by accident.

A test should pin down the helper's arithmetic. For several counts and part numbers, including counts smaller than `parts`, the ranges must be contiguous, disjoint and together span `[0, count)`. It should also export one part of a small deck and check that only that part's files exist, under their original slide numbers. Finally, it should stop a part-run midway and confirm that exactly the files in that run's range are removed, while files at other indices stay untouched.